The startup check that decides which display platform to ask Qt for only makes a plain socket connection, imitating the client libraries. It can disagree with them: an X server that turns us away still counts as reachable, and Qt then fails with its own error instead of our one-line message. Whether Wayland is reachable should be judged the way libwayland-client judges it, from this process's environment, without using up a handed-down WAYLAND_SOCKET. XDG_SESSION_TYPE also has to be honoured. When a display Qt would try first and warn about is missing, the program should ask directly for the next platform that works.

Today `canReachXServer` parses DISPLAY itself and connects to a socket the way it thinks libxcb would. It tries the abstract socket, then the file in /tmp/.X11-unix, then TCP, and also accepts a bare socket path. `canReachCompositor` takes a `DisplayEnvironment` carrying WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR and looks for a listener. A listener is all either check asks for. A server that refuses the connection setup, for example for lack of authorisation, passes the check, and Qt then fails in a way we meant to report ourselves. Every rule copied from the libraries is also a place where we can drift from what they really do.

So I want to ask the libraries Qt connects with. For X, that means libxcb connects and the server takes us, the same connection the xcb platform makes. For Wayland, it means libwayland-client connects using the process's own environment. That is why `canReachCompositor` loses its argument, and why `DisplayEnvironment` drops its Wayland socket and runtime-dir fields.

WAYLAND_SOCKET needs care. libwayland consumes a handed-down descriptor on connect, so probing it would leave nothing for Qt. I treat it as reachable without touching it, and the variable has to still be set afterwards. I also add `sessionType` from XDG_SESSION_TYPE, because with "wayland" Qt tries Wayland first. If that compositor is absent, Qt warns before falling back. In that case, and in the similar explicit-list cases, I ask for the next platform myself. Examples are "xcb" in a Wayland session with only X present, "xcb:nograb" from "wayland;xcb:nograb", and "eglfs" after an unreachable xcb.

The tests change the most, because a bare listener no longer proves anything. The test has to play an X server. That means reading the little-endian setup request, skipping the padded auth name and data, and answering either with acceptance (protocol 11, no vendor, formats or screens) or with a refusal that carries a reason string. One thread polls all the X server listeners until the fixture is destroyed. I use one server that takes the client and one that turns it away, both on abstract sockets, plus a TCP one.

I switch hostnames to 127.0.0.1 so nothing needs resolving. I drop the socket-path and local-then-TCP rows, because those encoded my own parser's rules rather than libxcb's behaviour. In their place I add "local, turned away" as unreachable and a missing path under the test folder. The Wayland rows now set real environment variables, unsetting the empty ones. The absolute-path row now also sets a runtime folder, probably because libwayland wants XDG_RUNTIME_DIR set even for absolute paths; I should confirm that.

Edge cases include an X request that is not marked 'l'. The test server simply drops it, which holds here since this machine is little-endian. Others are a display beyond the port range, malformed screens, and unknown protocols, which should still come out unreachable through libxcb. The platform-choice table gains a session column. It has to pin down which displays were tried ("x", "w", "both", "none") and the exact platform string handed to Qt, options included. The build will also need to link libxcb and libwayland-client, and `ofThisProcess` has to read XDG_SESSION_TYPE; both still need a look.